The main window does not hold up across common screen setups. When it is maximised or resized to proportions other than the design, the controls stretch unevenly, so the skin and the text lose their shape. Nothing currently checks that the opening size suits the screen, or that every control stays fully inside the window. I want the window to open at a sensible size on 720p, 768p and 1080p screens, including at a device pixel ratio of 2. Every control should show whole, both at the opening size and when maximised, and the content should keep its proportions.

Right now MDialog::PlaceControls works out scaleX_ as the window width over the design width and scaleY_ as the height over the design height, each on its own. A window with the design's proportions looks fine. A maximised window on a 1366 by 768 screen, or one the user drags into a different shape, stretches one way more than the other. The skin and the text come out distorted, and a control's rounded geometry can end up past the frame's edge.

I'm switching to one factor: the smaller of the two ratios, applied in both directions. The scaled design then sits centred in the window, with bands on the short sides, and I keep that as a content rectangle. The other option the code points to is stretching each axis separately and refitting the text. That is exactly what distorts the skin, so I'm not taking it. The centred content affects more than layout. The caption hit test has to count the band above as caption. Clicks and accessibility rectangles have to land on the drawn control. A dialog opened over the window should take on the window's scale. And because the window becomes resizable, presses near the edges need to start a resize. Choosing the size on creation goes in a CreateMainWindow helper that uses the plan from PlanMainWindow, so the test builds the window exactly the way the application does.

The test needs a ScreenFacts for each case: the logical screen size, an available area 28 pixels shorter, and the ratio. It checks the window size against fixed expectations. A 1920 by 1080 screen gets the full 1300 by 788 design, and so does 1920 by 1080 at ratio 2. Smaller screens get smaller windows, and 960 by 540 at ratio 2 gets half the design.

Next, every control has to lie inside the frame. A small helper maps each control to the frame and collects the ids of any that fall outside. Hidden controls would let the check pass without proving anything, so the test first makes the tabs visible, chooses every page, and clicks settings so the device frame is built. Then it resizes the window to the whole available area and checks the same thing again. Last, GetScale has to equal GetScaleX, which confirms a single scale.